Reading or writing a small picture processes rows in batches of about 256 KiB, so for a picture only a little larger than that, the batch buffer nearly doubles the memory of a job that holds only the picture. Small pictures should take far less extra memory, while large ones stay as fast.

Today rowsPerBatch divides a fixed 256 KiB by the stride, with a zero stride treated as one. It keeps at least one row and caps the result at the height. Once a picture is close to 256 KiB, one batch can be as large as the picture itself. I want the budget tied to the picture's size: an eighth of stride times height, clamped between 32 KiB and 256 KiB. Large pictures keep the 256 KiB batches they have now. The 32 KiB floor stops tiny pictures from shrinking into batches so small that the per-batch overhead dominates. I don't want to shrink the fixed figure for every picture, because that would slow down big ones for no gain.

A few edge cases need care. A negative height must not wrap when multiplied, so I clamp it to zero first. The zero-stride guard, the one-row minimum and the cap at the height all stay as they are. A test should check three things: a large picture still gets 256 KiB worth of rows, a mid-sized one gets about an eighth of its rows, and a tiny one gets the 32 KiB floor or its full height.